The command-line test helpers start the program with exactly the test process's own environment. A test that needs the program to see a variable, such as JOURNAL_STREAM for the serve tests or a setting a device should pick up from its environment, has to set it on the whole test process and unset it afterwards. The runner is meant to be safe from several threads at once, and this breaks that, because other runs can see the variable too. Tests should be able to give a single run, or a single simulated device, extra variables without changing the test process's environment.

Right now spawnQuillbox builds argv from the binary path plus the given args and hands the global environ straight to posix_spawn. runQuillbox and Device::run have no way to add anything to it. The serve test works around this by calling setenv("JOURNAL_STREAM", ...) just before spawning and unsetenv just after. That is process-wide state changing under any other thread that spawns at the same moment, and the comment on runQuillbox promises it is safe to call from several threads at once. Any new test that wants to set an environment variable, for example a cloud setting a device should read, would need the same hack.

The fix is to build a private environment block for each spawn. spawnQuillbox will take an optional vector of "NAME=value" strings. It copies those first, then walks environ and keeps every inherited entry whose "NAME=" prefix none of the given entries start with. It passes the resulting char* array to posix_spawn instead of environ. I match on the name including the '=' so that setting FOO doesn't knock out FOOBAR. An inherited variable the caller overrides appears once, with the caller's value, and is not duplicated. Defaulting the parameter to an empty vector keeps every existing caller as it is, and an empty list gives the same environment as before.

I could have put a mutex around setenv/unsetenv. But that only protects callers who also take the lock, and it still changes the test process's environment. Passing envp is what posix_spawn is for, and nothing global is touched. The strings live in a local vector whose buffers outlive the posix_spawn call, which copies them, so pointing into them with data() is fine.

Above that, runQuillbox gains the same optional env parameter and forwards it. Device keeps an env_ vector and passes it from run. A with(entry) method returns a copy of the device with one more entry, so a test can write something like phone.with("NAME=value").run(...) without affecting the original device or any other. Returning a copy rather than changing the device in place keeps a device's setup stable across a test. In the serve test, the setenv/unsetenv pair goes away and the JOURNAL_STREAM entry goes straight to spawnQuillbox only when journal is set.

Edge cases. The name is taken up to and including the first '=', and inherited entries normally have one. I need to check what happens to an entry without '=': find gives npos, npos+1 wraps to zero, and the empty prefix matches every given entry. So such an entry is kept only when no overrides are given, which is probably acceptable for tests. Duplicate names inside the caller's own list are both passed on. I'm leaving that to the caller rather than guessing which one should win.

Tests should pin down a few things. A variable given through with reaches the spawned program. The test process's own environment is unchanged afterwards. An override of an inherited variable replaces its value instead of adding a second copy. The serve journal test should still see its journal-style output with the variable passed this way. Runs from the original device should not see entries added to a copy.